Printing a check and recording it in the legend currently goes through a legend pointer plus a bare save callback. That callback can only say that a save happened. It cannot say that a check was about to go out, or that an attempt was taken back after the print failed. I want the print-and-record path to report the whole lifecycle, so tests and callers can confirm that a failed print is announced and then withdrawn, and is never recorded.

Right now `printAndRecord` on the check print job, `printAndRecordCheck` and `printBatch` take a `LegendGrid*` (a `LegendGrid&` for `printBatch`) and a `std::function<Status(const LegendGrid&)>` saver. The tests count saves through lambdas, like the `saves` counter in `IsPreparedBeforeAnythingPrints`, or the batch fixture's `saver()` with `failSave` and `savedLegend`. Two separate arguments have to be kept consistent, and a null legend can still be passed with a non-null saver. Only the final save can be observed. I am replacing the pair with a single recorder object that refers to the grid. It is notified when the check is announced, when it is withdrawn and when it is recorded.

Production code can use a plain grid-backed recorder. Tests get a shared counting recorder in the test support code. Passing nullptr still means "don't record". In this test the call becomes `printAndRecord(..., &recorder)`. It should check that `recorded` is 1, that the legend's Transaction cell at row 0 holds the job's legend line description, and that the outcome row is 0. The failure-path tests, which live elsewhere, check announced/withdrawn/recorded counts.